After a restart command, a module that boots immediately can log on again before the sender marks it logged off, and that logon is lost. The final report also needs every module that logged on, so selected modules that never appeared count as not updated.

Today sendUpdateCommand reads the current module, sends the frame, and only then, for RestartCommand, takes mutex_ and sets record(current).loggedOn to false. A module that restarts at once logs on within a frame time. The receive thread can record that logon while this thread is still inside the send. The late clear then wipes out a real logon, and the update thread waits for a logon that already happened. The fix is to read current_ and clear the flag under one lock before sending, which also replaces the separate currentModule() call. I keep sendMessage outside the lock, because a send that blocks while holding mutex_ would probably stall the receive thread that needs it.

The update thread's report now adds selected ids that never showed up, so this class needs a locked moduleIds() that returns every key in moduleTable_. A test should deliver a logon from inside the fake send and check that loggedOn stays true. Another test should check that moduleIds lists every module that logged on.